The upload-button test in the printer files simulation suite checks the saved printer state by searching for one exact text fragment per file, built by StateRecord. That fragment fixes spacing, key order and the letter case of the hex data, so the test fails whenever the state file is written with different formatting or lower-case hex, even though the stored files are correct. The test should instead confirm that big.bin and note.txt are saved with exactly the right bytes, however the state JSON happens to be laid out.

Right now the upload test takes StoppedPrinterState() and looks for StateRecord("big.bin", big) and StateRecord("note.txt", "hello") as substrings. StateRecord builds a literal with set spaces around braces and colons, "name" before "data", and the hex exactly as test::Hex prints it. Any change in how the state is serialised, such as compact or pretty-printed output, different key order, or lower-case hex digits, breaks the match. The test then reports a missing file that is in fact stored correctly. The test should care about the content, not the formatting.

I'll parse the state with nlohmann::json and turn its "files" array into a map from name to data, with the hex upper-cased so it compares directly against test::Hex. I'll parse without exceptions, so malformed input or a missing "files" key gives an empty map. The assertions then compare against an empty string and fail with a readable message instead of crashing the test binary. A missing name gives "" from count/at, which also fails cleanly against the expected hex. This needs <map>, <cctype> and the JSON header, and the test target has to link against nlohmann_json. That link still needs a check in the build files. StateRecord stays, since other tests probably still use it. Those tests may need the same treatment later.

The test should pin down that each uploaded file shows up under its own name with the exact bytes. That includes the large big.bin, where chunking or truncation would show up as a hex mismatch. It should not depend on the whitespace, key order or hex case of the saved file.